The recorder simulator's --refuse option has to be able to refuse LOG_INFO_REQ and STATUS_INFO_REQ with their NACKs. The viewer is gaining Log and Info pages, and their refusal paths need exercising against the simulator. The option's error message is also stale: when the name is unknown it lists only the six playback requests, not the recording, reboot and database ones already accepted. Both the message and the --help text should name every refusable request.

In parseOne, --refuse NAME:REASON splits the value at the colon and looks up the name with refusableRequest. When the lookup fails, reader.fail prints a message that names only PLAY_INFO_MONTH_REQ, PLAY_INFO_DAY_REQ, EVENT_INFO_REQ, PLAY_ON_REQ, EVENT_PLAY_REQ and RPLAY_STOP. The --help text already names REC_ON_REQ, REC_OFF_REQ, REBOOT_REQ, DB_INIT_REQ and DB_UPDATE_REQ as well, so the two texts disagree. I am adding LOG_INFO_REQ and STATUS_INFO_REQ to the kRefusable table, each paired with its own NACK, so the lookup accepts them. That leaves this file's two user-facing texts to bring in line.

I am keeping the name list written out in both places rather than building it from kRefusable. It is a small list, and the help text is formatted by hand, so generating it would disturb that layout. The cost is that the three lists (the table, the error message and the help text) must be kept in step by hand. I am also updating the header comment on refusableRequest.

A test should check three things. First, that --refuse LOG_INFO_REQ:n and STATUS_INFO_REQ:n parse into c.refusals with the request codes. Second, that the simulator then answers those requests with LOG_INFO_NACK and STATUS_INFO_NACK carrying that reason. Third, that an unknown name fails with a message listing all thirteen names.